When an answer sheet is printed with its list of lines beside the picture, a line's legend entry still gets forced onto the crowded plane if no free place exists. This breaks layout rules for no benefit. With the list present, such an entry should be dropped, because the list already names the line.

In drawPictureOn the else branch, which serves sheets and windows alike, calls drawPicture with the board's slot table, geometry, edges, ink, axis-name placement, line forms and points. Nothing tells the mark layout whether a list of lines is printed beside the plane. So legendOf always marks a legend entry Kept, and an entry that finds no free place is still put wherever it breaks the fewest rules. With settings.LinesListed that is pointless, because the equations are printed under the plane anyway. I'll pass a LineList value from settings.LinesListed through drawPicture, drawLines, drawUnitMarks, markLabels and layoutMarks down to legendOf, and set Kept only when the list is None.

I'm using a named enum rather than a bare bool because the parameter sits at the end of a long list of defaulted arguments. Every default is None, so window drawing and the other callers behave as before. The Black-and-white branch that follows, showLinesOnTheAxis, stays untouched. A test should crowd a board with every area taken. With no list it should still get all three legend entries, and with the list beside it should get none.